Names and value labels that get cut to their length limit are cut at a fixed count of UTF-16 units. This can split an emoji's surrogate pair or strip a letter's combining accent. The result is broken text in data tables, grids and files that are read in. Cuts should fall only between whole characters as a reader sees them. A null name must still mean the default name.

Today every place that enforces a length limit calls QString::left with DTNameLength or DTLabelLength. That covers ExplicitName, SetValueLabel, FindValueLabel, the grid's SetColName and SetRowName, and the ASC reader's name token. left counts UTF-16 units. A character outside the BMP takes two units, so a cut at 50 can keep a lone high surrogate. A cut can also separate a base letter from its combining mark. I'll add one helper to the string unit and switch all those call sites to it. I won't patch each site by hand to check for a surrogate: that misses combining marks and repeats the logic. QTextBoundaryFinder with Grapheme boundaries handles both cases. If MaxUnits is not on a boundary, I step back to the previous one.

Edge cases to keep: a string already short enough comes back unchanged, and a null string stays null. MaxUnits of zero or less gives an empty result. Tests should cover an emoji that straddles the limit, an emoji that fits exactly, and e plus a combining acute. FindValueLabel must still match a label that was stored after a cut. The ASC reader should drop an emoji at units 50–51.